In Tsurveyplan::Show, the call that fills lblRightRange uses a different line-wrapping layout from the neighbouring calls such as the one for lblRightSpeed. The call should be rewrapped to match the formatting used elsewhere in the function, with no change to what the label displays.

Tsurveyplan::Show fills a set of right-hand labels through typed_->Show. The lblRightRange call puts the label on its own line and then the whole concatenated string on the next line. That string line is long and probably goes past the project's column limit. The lblRightSpeed call just below keeps the label on the first line and continues the concatenation on an indented second line. Rewrapping the range call the same way makes it consistent with the speed call. It also keeps it stable if an automatic formatter is run over the file.

This is a formatting change only. The prefix text, the shown(t.range) value and the " m" suffix stay exactly as they are and in the same order, so the rendered label does not change. I am not changing the coverage or spacing calls, which already break after the label. No test needs to change, because behaviour is unchanged. A build check is enough.